Stopping a catalog read today goes through a separate stopper object. A watcher thread polls the cancel token and then trips that stopper. Callers, this test helper included, have to build and pass a stopper. The catalog reader should take the run's cancel token directly, so cancelling stops reads without a polling thread and callers need no second object.

At present LoadDbCatalog makes a QueryStopper and a CancelWatch. The watch runs a thread that checks cancel.cancelRequested() every 20 ms and calls stopper.Stop() when it is set. The stopper is then passed to BulkCatalogReader::ReadFacts and to the reader's constructor. This test helper, BulkObjects, follows the same pattern: it builds a bare QueryStopper it never fires and passes it in. Once the reader's signatures take a const CancelToken& in place of the stopper, the watch thread and the extra Stopped() check become unnecessary. The failure branch then only has to ask cancel.cancelRequested().

In this file I replace the stopper with a default-constructed const CancelToken and pass it to ReadFacts and to the BulkCatalogReader constructor. A default token probably never reports cancellation, which matches the old stopper that nobody stopped. The CancelToken type probably comes from the run settings header, so I include "dbcompare/run_settings.h". I still need to check that. The test should still show that facts and one object type read without error through the new signatures.